The monitor today writes only its plain statistics log, so nothing else can read a run's samples and player events in a structured form. Users want an optional JSON Lines log written beside the usual one. When they have not asked for it, nothing should change. Its creation must never leave an existing log half overwritten.

The dialog header holds the log file name, the sampler, the playback events and an optional metrics pointer, but it has nowhere to keep a second log. OpenLogFile just creates the single log and quits with the log-failure status if that throws. I'll follow the metrics pattern. The dialog gets a path setter that must be called before DoModal, and empty means off. It also gets its own LogFile member and a forward-declared JsonLog writer, held in a unique_ptr that only exists while that file is open. The app class needs a matching setter to pass the path down.

The tricky case is failure partway through. If I create one file and then fail on the other, the first has already been emptied. So I claim both first, then begin both, and close both in the catch.

The writer then needs feeding at each point where data arrives:
- on every tick, with the sampler's last sample;
- on play-state changes;
- when the media opens;
- on media errors, with the reason the events layer produced.

Each call is guarded. In quit, runEnded is called before the writer is reset and its file closed.

Tests should cover:
- a failed JSON log claim leaves an existing plain log untouched;
- no JSON file appears when the path is empty.

The tick benchmark should also run with the JSON log on.